The agent doctor runs its diagnosis command, and any fix and reload commands, with a single generic timeout. A doctor that waits for a terminal only ends when that timeout hits, and a fix that reinstalls a package over a slow network can be cut off too early. When a command is stopped this way, nothing says so clearly. A stopped fix or reload can even pass as applied. I want a diagnosis and a change to each have their own sensible limit, with diagnoses shorter. A stopped diagnosis should report that it timed out and what the limit was. A stopped fix or reload must always count as a failure, with a clear "did not finish within N s" message.

Today `AgentDoctor`'s `Runner` takes only the argv, and `defaultRunner` calls `CommandRunner::run(argv)` with whatever default timeout it has. So the diagnosis in `run` and the shell fix in `applyShellFix` share one limit. `applyShellFix` judges only `exitCode`, and `runReload` ignores the reload's result entirely. A reload stopped half-way therefore leaves the fix reported as a success. On a timeout, `CommandRunner::run` appends a "timed out after … s" line to `stdErr`. That mixes a runner remark into the command's own output, and the doctor's `Result` has no flag saying the run was stopped.

I'll give the `Runner` a second parameter, the limit, and hold a small limits struct with a check limit and a change limit. It defaults to the runner's own check and change constants, and the test expects these to be 120 s and 600 s. Callers can inject shorter ones. `run` passes the check limit and copies `timedOut` and the limit in whole seconds into `Result`. The fix command and the reload both get the change limit. A timed-out fix fails with "Command did not finish within %1 s", and a timed-out reload fails with "Reload did not finish within %1 s", both translated. A reload that finishes with a non-zero code stays unjudged as before, because only being stopped means it hasn't reloaded. I'll drop the appended stderr text in `CommandRunner::run`, since the structured fields now carry the fact, and record the limit on its result. The restarter and any other `CommandRunner::run` callers need a look so they report timeouts themselves. Existing test runners need the two-argument signature.

The test should record the limits handed to the runner. With 300 ms and 700 ms injected, it expects a diagnosis at 300 and fix, fix, reload at 700. With default limits it expects 120 s and then 600 s. A doctor that echoes then sleeps should come back timed out, with its stdout intact and exactly "waiting for a terminal\n", and a limit shown as 1 s, so sub-second limits probably round up. A reload that times out after a successful fix must make the fix fail.